When a desk is set to use a shared outbox and its server cannot be reached, pressing Send fails and nothing goes out. The operator's page should not be lost. It should go into this desk's own outbox, and the operator should be told that it did. It should be sent from there when its gate belongs to this desk, and moved into the shared outbox once the server is back. The desk should also report the ends of its pages that another machine's worker finished.

Today SendController::enqueue calls outbox(true). When the shared outbox cannot be opened, that path emits trouble and returns nullptr, and enqueue returns false, so the page is refused outright. There is no second place to put it. Nothing tells the desk that the failure was specifically the server being away and not some other error, so I need to remember that: a flag set from the open failure's FailureCode::OutboxAway when the place is shared, and cleared when the open succeeds. Alongside it I need a lazily opened own outbox, held apart from outbox_. It stays apart so the shared one can still be reopened later without disturbing what was written locally. I also need a signal, keptHere, carrying text that says where the page went, so the status bar can show it instead of a trouble. Since that path is said, trouble should not also be emitted for it.

The other half is the pages this desk queued that a worker on another machine completes. The desk currently never hears of those ends. I'll keep the shared outbox's clock from the last look and report each newer end as a retry's end, both on open and on every change notification. A test should pin down three things: a Send while the server is away lands in the folder's own outbox with keptHere and no trouble; a non-away failure still refuses the page; and an end finished elsewhere is reported once, not repeatedly.